Several test files each define their own do-nothing fake of TServerConnection, and each one repeats the same eight overrides. Whenever the connection interface changes, every copy has to be edited. The tests should share one reusable fake connection so that this boilerplate lives in a single place.

The client port test defines TBrokenConnection directly on TServerConnection. It overrides RemoteAddress to throw, and also stubs RemotePort to return 1, SendText and SendShared to return 0, ReceiveText to return an empty string, QueuedBytes to return 0, and makes SetDeadline and Close do nothing. The client table test has TTableConnection, which is nearly the same stub except that it stores an address and a port. I want a shared testsupport::TStubConnection in support/StubConnection.h. It takes an address and a port and supplies all the inert overrides. TTableConnection can then become a plain alias for it.

TBrokenConnection only needs RemoteAddress to throw, so it derives from the stub. It passes an empty address and port 1, which keeps RemotePort at 1 as it is today, and overrides RemoteAddress alone. This requires RemoteAddress to be virtual and not final in the stub, which I need to confirm. The regression test's behavior should not change: an admission check that throws while reading the address must still turn the peer away. Both test files also need the new include.